When the point list conversion strips a point entry or fixes a Host line, the stderr echo shows only the terse log line. Examples are "wrong pointentry (missing komma), stripped" and "wrong hostentry, fixed (2:2403/27)". A sysop reading stderr away from the list cannot tell what was actually wrong with the line. Stderr should also say, in plain words, what is wrong with the line. The log's own line format must stay as it is.

Today logFault sets the error number, builds the error line with FEHLER, appends what the fault concerns, and hands it to writeLogLineOrStderr. It then calls reportSegmentError. The log and stderr get the same text. The logging layer is gaining a stderrDetail argument. writeLogLine passes it on to echoErrorLine, and stderrInsteadOfLog gets it on the fallback path. So logFault can pass stderr-only text without touching logLine. I give logFault a fourth parameter, `wrong`, and pass ": " + wrong as the detail. I could append the explanation to logLine itself, but that would change the log file's format, and the log must keep the mailer's format.

Each caller supplies its own explanation. logPointWithoutPhoneComma says the point line ends with its phone and has no comma after it. logPointWithoutSpeedComma says the same of the speed. logZonePrefixRemoved says the Host line's address has a zone where net/node belongs. The existing resets of errors.errorNumber to 0 after the phone and zone faults stay. The terminal test should pin the exact stderr lines. The speed-comma and host faults should carry their explanation after the log text. The two nodelist-comparison lines should have no such suffix. The file-and-line prefix such as "POINTS24.345:13:" comes from elsewhere in the echo, probably the list-fault gathering, and I still need to check that it composes correctly with the detail.